The station program writes one CSV row per reader, but it never checks whether a row actually reached the disk. If the log is on a full disk, hits a size limit, or cannot take the header, the station carries on. It reports readers as recorded when they are not, and it can leave a half-written row behind. Two stations of one line started on the same new log can also both write the header. The station should stop after the reader whose row was lost, give the reason, use a distinct exit status, and leave no partial row. A new shared log should get exactly one header.

Today the station opens the log as a QFile in append and text mode. It decides whether the file is fresh from `exists()` and `size()` before opening, writes the header if so, and later writes each row with `log.write`. None of those writes has its result checked. The loop only ends on Ctrl+C or when the count is reached. A full disk or a file size limit therefore passes silently: the operator sees "Reader 1: OK", is told to take the reader off, and the next reader is started while the record of the previous one is missing or cut off in the middle.

The header problem is related. The freshness check is separate from the open and the write, and QFile probably buffers the header. So a second station started a moment later on the same path can still see an empty file and write its own header. Both faults come from treating the log as an in-process QFile rather than as a file that several processes append to and that can refuse bytes.

So I am moving the writing into a small `record::Log` with `Open` and `Append`, each returning a reason string that is empty on success. The station then only decides what a failure means. A failed open stays a usage error as before, with the "cannot append" wording. Calling `Append({})` right after opening lets the log write the header when the file is new, so a log that cannot take even the header fails before any reader is waited for. A row that cannot be written sets `rowLost`, which ends the loop after that reader, and the station exits with a new `kNotWritten = 4`. The message is the log name followed by the reason, and I expect the reason to begin with "cannot write". The path goes through `FileSystemPath`, using `toStdWString` on Windows and `QFile::encodeName` elsewhere, so a name with non-ASCII characters still reaches the same file. The CSV quoting helper leaves this file with the row formatting. Ending the station after a lost row, rather than carrying on, is the point: an operator must not take off a reader whose result is not on record.

The edge cases are the two ends of that. With "/dev/full" the open succeeds but the header write fails, so the station must stop before printing anything about a reader. With a size limit just above the header plus a partial row, the header fits but the first row does not. The station has printed "Reader 1: OK" by then, yet it must not say "Take the reader off", and the file must hold only the header and its newline, with no fragment of the row. How the log keeps a short write out of the file still needs a careful look when I write it.

In the tests I am turning the station test into a fixture that owns the device folder, a temp dir, the setting file and an emulated reader on "USB". A `StationRun` helper starts the program, awaits text, and reports the exit code, or -1 if the program did not end normally. The existing morning test now splits lines without skipping empty parts, so it also pins down that the log ends in exactly one newline.

A new test starts two stations on "USB" and "COM1" against one new log, each with `--count 1`, and requires both to exit 0, exactly one header and four lines. The failure test runs both cases with `--count 2` and expects exit 4, "cannot write" on stderr, and the header-only log. It uses a child-process modifier that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write fails instead of killing the process.